The launcher can only learn the server's state by querying the game server directly. When the community's site publishes a status document, the launcher should read that instead, at the same rhythm, and send the game server nothing. Reading that document depends on "now", and "now" should be the time the server served it, taken from the response's Date header. The local clock should be used only when no usable date came. A wrong PC clock should not skew what the line says.

The published-status reader already takes a `now`, and its comment says this should be the response's Date header, or the local clock when there was none. Nothing turns that header into a QDateTime yet. The fetch result and HttpRequest have to carry the raw Date string, a 304's included, so the published source can pass it along. I need a small parser that takes the header as servers write it, "Sun, 13 Dec 2026 22:40:00 GMT", and returns an invalid QDateTime for anything else, so the caller falls back to the local clock. Qt's RFC 2822 reading treats the zone as an offset and doesn't take "GMT". Rather than hand-rolling a date parser, I'll require the trailing " GMT" and swap it for " +0000" before handing the string to Qt::RFC2822Date.

The tests in PublishedStatusTest should pin the cases down. A normal GMT date has to give the right UTC instant, compared as an ISO string after toUTC(). A single-digit day has to parse. An empty header, a date with no zone, and non-date text ending in " GMT" must all come back invalid. That last case checks that Qt rejects the junk even after the suffix swap. Elsewhere, ServerLine gains a second constructor that reads the published document, and main picks it when a status URL is compiled in.